Only one thread can read an open file at a time today, because every read goes through the file's shared position. The read-ahead of a byte range needs its reading thread and the caller's thread to read blocks of the same open file at once, so that reading and working on a range use both cores.

File::read reads at the handle's current position and moves it, so two threads calling it on one File race on that position. The read-ahead is moving to a design where both its second thread and the waiting caller claim the next block and read it themselves. That needs a read that takes an explicit offset and leaves the handle's position alone. I'm adding File::readAt over a platform readSomeAt. On POSIX that is pread, refusing positions above INT64_MAX. On Windows it is ReadFile with an OVERLAPPED offset, with ERROR_HANDLE_EOF treated as nothing moved. The alternative is to lock around a seek plus read, but that serialises the reads and throws away the overlap.

readAt checks FileFaults first, as read does, and reuses transferAll so short reads loop until the length is done. The lambda has to advance position by done after each partial read, or a short read would re-read the same bytes. Because FileFaults is now consulted from two threads, its plan and its list of handles need a lock. Tests should pin down several things: readAt returns the exact bytes at a given offset, it leaves the position that read uses unchanged, it returns false when the end of the file comes before length, and an injected read fault makes it fail.